Opening a database does not bring back the filter the user last saved for it, so it has to be set up again by hand every time. Opening a database should load that saved filter, replacing whatever filter was there before. Clearing the filter through the record store should leave it empty. If saving the filter fails, the user should get an error box reading "Error Saving Filter to a file." instead of the failure passing silently. The filter should also remember which record table it applies to.

Today `TFilterList::installStoreHook` only sets a before-post hook on the table so that stored records get marked. The filter list keeps no reference to that table, so nothing that holds only the filter can find out what it should walk. I am adding `attach`, which records the table in `m_table` and then installs the same hook, plus a `table()` getter. The existing store-hook test moves to `attach` and checks that `table()` returns the records table. I keep `installStoreHook` as it is, because marking on store is a separate matter from knowing which table applying walks.

For loading on open, the storage code already has `loadBytes`, which clears the filter, decodes the bytes and prepares every entry. I am moving it into the anonymous namespace next to `readEntry`, probably so that a new load path can reuse it. I plan to connect the record store to the filter and the state so that `openDatabase` loads the saved filter and `clearFilter` empties the list. I still need to check how `RecordStore` exposes those points. Separately, `compareTexts` in the filter code will compare the upper-cased text after converting it to cp1252 bytes, so that ordering matches the bytes the table stores.

The new test saves a one-entry filter for "mays" and closes the store. It then seeds a fresh list with an unrelated entry, so that loading has to replace the list and not append to it. After opening, it expects exactly one entry whose `Value1` is the upper-cased "MAYS", and it expects `clearFilter` to bring the count to zero. To cover the failure, it points `userFolder` at a folder that does not exist and expects the error box with an Ok button and no help. It then expects `save` to return false and the scripted interaction to be fully consumed.